When a project editor opens a subproject or task window and that window saves, the parent editor loses track of it. If the user then abandons a new project, the subprojects and tasks made from its tabs are not known to belong to it. Also, dates that the child's save widened on the parent project are stale in the open window, so its OK sees a conflict or writes the old dates back. The parent should know what its child windows created and pick up those widened dates.

Right now openSubproject calls ProjectEditor::open with only the request, host and subproject flag. It returns early when saved <= 0, so nothing from that window is carried back. openTask only forgets the tabs, reloads the task list and calls changed. A subproject window can itself open windows that save even when it does not, so I pass a CreatedRecords pointer into open and merge it into m_created before the early return. In openTask I append the saved key to m_created.tasks only when request.key <= 0, meaning a new task and not an edit.

After either child closes I call takeChildDates. It should re-read the project row and adopt the new start and delivery dates only when they, plus UserRecord and TimeRecord, are the only fields that differ. The stamp must also match parentDatesStamp. Anything else is someone else's edit, and OK reports it. For subprojects this runs before the saved check. Tests should pin down that giving up a new project removes only what its editing created and leaves pre-existing tasks, job lines and predecessors alone.